Rebuilding the search index and running filtered searches both take longer than they should. The benchmark reports rebuild time and memory only as one total, so the slow part of a rebuild cannot be found. I want the rebuild and filtered fuzzy searches to be faster, with results exactly as they are now. That covers fuzzy matching, doc-type filters across all parts of the index and after later writes, and the fields and values each document keeps. These users search interactively, and a faster path that silently returns different hits is worse than a slow one.

The speed-up itself lives in the engine and the store. A rebuild would go through a single writer and one commit. The analyzer would reuse one tokenizer per thread instead of creating one per value, and text that is already valid UTF-8 would be widened without first being copied. A searcher would remember, for each filter, the set of documents that match it, and a collector would drop every other hit. Fuzzy terms would be added straight into one boolean query instead of each returning its own. Every one of these is a place where results can quietly drift, so the tests have to pin down behaviour that is correct today and easy to break.

Fuzzy expansion is the first of these. I rewrite `expand` to add clauses into a shared `BooleanQueryPtr`, and the choice of which near terms survive the cap must not change. That choice is the nearest by length first, then the index's term order. The test builds every one-edit neighbour of "mnop": the deletions, the substitutions, and the insertions of 'a' to 'z'. That is many more neighbours than one expansion takes. I keep them in a set ordered by length and then text, so the expected ids are the word itself plus the first of those, up to `kMaxFuzzyExpansion`. Shorter words come first, and within one length the order is alphabetic, which should match the order the engine walks its terms in.

Cached filter sets bring the most edge cases. Each write makes its own segment, so three writes give three segments, and a `DocumentSet` indexed by document base plus local doc number has to cover all of them. I check a misspelled query ("latncy") with two doc types, then no query at all with the same filter. Next I write a fourth batch. A set cached for the old reader must not be reused after the commit, or "panel-c" goes missing. Last, I index 70 documents, each with a distinct doc type, which is more than the 64 sets a searcher keeps, and query each type twice. The second round then has to work through sets that were dropped and rebuilt, and every answer must still be exactly one document.

The rebuild path needs its own test. The usual trick for a fast bulk write is to reuse one document and its field objects from one row to the next. That trick risks two failures. A field that one document leaves out could carry the previous document's value, and a field named twice could collapse to a single value. So the test rebuilds three documents. "second" has no description and must come back with an empty one and its own doc type. "primary" must match only "first". "third" has two `name` values, and both "gamma delta" and "delta" alone must find it.

I keep the new tests as plain `TEST(IndexStore, ...)` cases, each with its own `TempDir`, and not on the shared fixture. Each needs a precise segment layout or document set, and the fixture's data would blur that. The `LimitAndFilterRecheck` case stays as it is, and the new filter test sits beside it.

Outside the tests, `build_index` needs a declaration next to `write_documents`, with matching value handling. The builder can reserve its nine fields. The benchmark gains a per-phase breakdown of rows read, transforms, and engine write and commit, along with a thread CPU timer. It also gains a "cached" argument, so the cached searcher can be profiled on its own.